The `[timing] exit_thread_wait` setting currently accepts any value from 0 up. A value shorter than the grace a receiver line gets to finish an acknowledgement lets shutdown cut a line off between storing data and acknowledging it. Such values should be refused when the settings are loaded.

Today `exit_thread_wait` has a minimum of 0 in the numeric settings table, so a configuration can bound each wait at the end of the process below 3000 ms. That 3000 ms is the grace the end of the process gives picture devices, the scheduler and listeners before it logs an overrun, and receiver lines get a grace of the same length to finish an acknowledgement. With a shorter bound, StopBound would end the process while a line sits between a store and its acknowledgement. The grace lives as a local `kStopGraceMs` in the container's source file, so the settings table cannot refer to it. I'll move it into the settings header as a shared constant and use it as the setting's minimum. That is better than writing 3000 into the table a second time, because the two values could then drift apart.

The test should pin down two things. First, the table row's `min` is at least the shared constant. Second, the loader refuses both 0 and 2999 with the usual range message, "must be a whole number from 3000 to 600000". The default of 10000 already satisfies the new minimum. The README's [timing] table probably also needs its minimum updated.